Much of the project's code sits in the global namespace, so its names (sensor block constants, value parsers, the thermal-zone reader, the server watch and others) risk clashing with Windows headers and third-party code. Move that code into the project's own namespace, and have every consumer still build and behave exactly as before.

This file is a consumer of the sensor helpers. It uses ParseValuesFile, ParseCpuTimes, ParseMilliCelsius, UsageBetween, PowerBetween, SyntheticValues, AsksForDemo, DescribeSources, WriteToBlock, ReadAcpiThermalZoneCelsius, the value-source types and the block name and size constants, all unqualified. Once those declarations move into Thermolyx, these calls stop resolving. The thermal-zone and sensor-block headers are already wrapped. SensorBlock itself stays global, so that name still resolves as before.

I could prefix every call site with Thermolyx::. Instead I'm adding file-scope using-declarations right after the includes, before the anonymous namespace. That keeps the bodies untouched and makes the dependency list explicit. The tests do the same thing. I'm not using a using-directive, because that would bring in the whole namespace and undo the point of the move. Nothing should change at runtime. The build is the real check: every listed name must exist in Thermolyx, and the existing tests should pass unchanged.